The product editor has no way to take a product's details from a PAD file, and no way to give them back out as one. Today every field (name, version, release date, author, download links, descriptions, keywords and so on) has to be typed or pasted by hand. That happens even when the author already publishes a PAD file, locally or at a web address. The editor should fill its boxes from a PAD file or URL, and it should save the current box values as a PAD file. Nothing should be stored until OK. The user should be told which fields were filled and which were not, and why.

Right now the product dialog builds its boxes and a small button row holding copy, OK and Close. Its only input is typing or the clipboard. The need is plain: PAD files already carry nearly every field this form has, so re-entering them by hand wastes time and invites typos. I want two buttons in that row next to copy, placed before the stretch so they sit left of OK and Close. One imports from a PAD source and the other exports. Neither should be auto-default, so Enter still means OK.

For import, choosing and fetching the source belongs in its own small dialog, frmPadSource, which takes a path or web address. I'll seed it with txtPadUrl's current text, since that box often already holds the address. The dialog hands back a read result (a PadProduct plus a list of problems) and the web address it used. I keep the filling in a separate public FillFromPad so tests can drive it with a parsed sample without going through the network. One subtlety: a file fetched from the web may lack its own PAD location. In that case the address it came from is the best value for the PAD location box, so it is used only when the file gives none.

Each PAD field is optional, so the fill helper skips absent values and leaves the box alone rather than blanking it. A QLineEdit with a maxLength would silently truncate longer text. Instead of truncating, I refuse the value and record a problem naming the caption and the limit. Plain text edits have no such limit and just take the text. Size needs care: if the file gives kilobytes I fill txtSizeKB. If it gives only bytes, I fill txtSizeBytes and let the existing textChanged link derive the KB, the same as when a user types bytes. The release date goes through the date control's SetValue and is only touched when present. At the end there is one message. It lists the filled captions and reminds the user that nothing is stored until OK, and it appends the reasons for anything not filled. It uses an exclamation icon when there are problems and an information icon otherwise. An empty fill with no problems gets its own sentence saying the file holds none of the product's fields.

Export is the reverse. PadFromForm copies every box as it stands into a PadProduct, and it sets the release date only when the control's value is valid. The suggested file name is the trimmed product name. Characters that file systems reject, plus control characters, become underscores, with "pad" as the fallback and ".xml" appended. I write through QSaveFile so a failed write never damages an existing file. Open, write and commit are all checked, and the error string goes into the message along with the native path.

The header needs forward declarations for PadProduct and PadReadResult, the new button pointers, and the slot and helper declarations. The source needs includes for the PAD types, the source dialog, the save-file helper, QDir, QRegularExpression and QSaveFile.

Tests should pin down several things. Every mapped box gets filled from a full sample, and the message names each caption. A web import fills the PAD location from the address when the file has none. An overlong value is refused and reported, not truncated. Bytes-only input yields the derived KB. Absent fields leave boxes untouched. An export followed by an import round-trips the boxes unchanged. For the web path the tests should use a loopback server with proxies disabled, so machine settings can't interfere.